HEX files that use extended segment address records (type 02) don't load correctly. Only extended linear address records (04) set the address base today, so a 02 record is skipped and the data after it lands at the wrong address, usually low in memory. Toolchains for some targets emit 02 records, so these files are placed wrongly or refused. The loaders should honour 02 records: data sits at segment × 16 plus its own address, and a record that runs past the segment's 64 KiB wraps to the segment's start, as the format defines.

Right now the header knows three record types. The only thing that moves the address is upperAddress(), which reads the two data bytes of a 04 record as the upper 16 bits. Both users keep a plain `upper` variable and build the address as upper shifted by 16, or'd with the record address. The well-formedness check insists on exactly two data bytes only for 04 records. A 02 record is therefore treated as an unknown type and skipped, and the data records after it are placed as if no base were set.

I add ExtendedSegmentAddressRecord = 0x02 and replace upperAddress() with baseAddress(). It returns an optional base: the value shifted by 4 for 02, shifted by 16 for 04, nothing for any other record. Then "is this an address record" and "what base does it set" become one question. The well-formed check must require two data bytes for 02 as well.

The harder part is segment wrap. Under a 02 base a record's 16-bit offset stays inside the segment. A record starting near 0xFFFF that runs past the end continues at the segment base, not at base + 0x10000. Under 04 there is no wrap. I could rebuild this logic in each reader, but both the record parser and GetHexData need it, so it belongs in one small AddressBase class. Its follow() takes a base record and remembers whether the base is segmented. Its place() splits a data record into one or two runs, each with an address, an offset into the data and a length. The callers then loop over the runs. The parser appends the record bytes once and points both runs into them by offset. GetHexData runs its ordering, overlap and flash-range checks per run. A wrapped second run goes back to the segment start, so it will probably be refused as going backwards there, which is acceptable.

Tests should pin down these cases:
- a 02 record with segment 0x1000 puts data at 0x10000 plus the offset;
- a 04 record after a 02 record drops the wrap;
- a record at offset 0xFFFE with four bytes under 02 gives runs of two bytes at base+0xFFFE and two bytes at base with offset 2;
- the same record under 04 stays one run;
- a 02 record with the wrong data length is malformed.